The settings store's accessors are named GetSetting and SaveSetting, which reads oddly beside the Qt-style camelCase of the rest of the code. Callers should use value and setValue instead, with behaviour unchanged. The rename makes the code more consistent and easier to read.

SettingsStore reads keys with GetSetting, which takes an optional default, and writes them with SaveSetting. These PascalCase names are the odd ones out in a Qt codebase. QSettings already teaches value and setValue, so I am renaming to those. Another option is getSetting and saveSetting, but that keeps the redundant "Setting" suffix and still clashes with what Qt readers expect. The signatures and behaviour stay exactly the same: the default argument, the atomic write, and the Failure thrown when the disk is full. This is a rename only.

Every caller has to move over. That covers the atomic-file full-disk test here, the settings store tests, the timesheet store tests and the entry window load tests. I also need to check the production code that reads and writes settings. The timesheet tests also refer to the hour row's field as rateIndex instead of rn, so that field is probably being renamed at the same time and its users need the same sweep. The tests need no new assertions. They should still compile and pass unchanged, including the check that a failed write leaves the file byte-for-byte intact.